When a page's patterns are slow on every row, pressing 停止搜索 leaves the window waiting the whole stop grace (2 s) before the page's reading ends. The search should end that reading sooner, after about half the grace, and still keep the rows already read and give the inputs back.

Today `watch_for_stop` waits once for the full `stop_grace`. Only when that wait runs out does it set `stop_escalated_` and `cancelled_`. Since `page_budget()` hands the reader `&cancelled_`, a slow page is read until the whole grace has passed, so a stop on such a page takes about 2 s. The tests allow up to 4 s. A page's reading is this program's own work and keeps what it read, so there is no reason to hold it as long as a request in flight. I want a separate flag, `reading_stopped_`, which the page budget watches instead of `cancelled_`. The watcher sets it after half the grace. After the rest of the grace it still escalates and cancels as before. A cancel sets it at once.

There are edge cases. If the search ends or is cancelled during either wait, the watcher returns without escalating. For an odd grace, the second wait should be `stop_grace - half` so the total stays the same. The `SearchOptions` and member comments have to describe the half grace. The run test and the window test should both pin a stop to under 2 s, keep page 1's rows, and give the inputs back.